The local ranking window means little to a screen reader. The list of ranked entries has no name, and the column headings above it are not linked to it. A blind user cannot tell what the list holds or how its columns read. The list should carry the window's caption as its name, and the headings should be announced as its captions.

The LocalRankingForm constructor builds a ListBox1 with heading labels above it (Label1 to Label5 and Label7) and a Close button, which it makes the default button. For assistive technology the list is anonymous. Its headings are plain labels placed by geometry only. A sighted user reads the layout, but a screen reader gets nothing from it.

I'm adding accessibility helpers across the windows, so here I use the same two calls the other forms use. NameControl names the list with the caption passed to the constructor, because that caption is the window's caption. TieCaption ties each heading to the list as a labelled-by relation. It makes each heading the list's buddy, and since the headings carry no '&', no mnemonic is added. I do this after all the controls exist. The Close button already has a readable text, so it needs nothing. The screen text stays as it is. A test should check that ListBox1's accessible name equals the caption and that each heading reports a labelled-by relation to the list.